Every module that adds native routines repeats the same boilerplate: its own private two-field struct for a name/function table, and an inline "register only if the name is not already there" check. The type predicates, library, system and qelbin registrations all do this. The duplication should be removed so these registrations share one idiom, without changing behaviour.

Right now the type predicates define a local DatatypePredicate struct holding a name and a RoutineFunction. register_type_predicates loops over it and calls register_routine only when find_routine comes back empty, and the typeset predicates get the same guard. The library routines (LibraryRoutine) and system routines (SystemRoutine) copy that pattern. In SystemRoutine the name is even a const char* rather than a string_view. The qelbin registration writes the guard out by hand twice. The guard matters because the registering steps can run more than once against the same routine table, probably because tests start several runtimes over it, and register_routine expects each name only once.

I'll put the guard into one helper next to register_routine, register_routine_once, and give it a comment explaining why it exists. I'll also declare a shared NamedRoutine struct in the routine header, then switch every table and loop to use them. The alternative is to make register_routine itself idempotent, but that would change the contract documented on register_routine and would hide real duplicate-name mistakes. Keeping the two apart is clearer. Switching the system table from const char* to string_view should be harmless, since the initialisers are literals. Tests should check that calling each register function twice leaves the routine count and the indices unchanged.